The view panel breaks when drawing the view throws. The exception escapes the panel's draw routine, and from there the paint handling. A view that cannot be drawn should simply show nothing, and the window should keep painting and stay usable.

Right now ViewPanel::draw builds a RasterImage from drawView(app_, size.x, size.y) as a const local. It then mallocs a buffer, copies the RGB data in and hands it to wxImage. If drawView throws, nothing in draw catches it, so it goes on up the call stack. drawView calls into the host and into add-ons, so it can fail in ways the panel has no control over. The function already has an early-out that sets picture_ to an empty wxBitmap and returns, used just before the drawView call. A failed draw should end the same way.

I can't wrap only the declaration in a try, because image has to outlive the block. RasterImage may also lack a default constructor. So I construct it into a std::optional inside the try and bind a const reference afterwards. That keeps the rest of the function unchanged. I catch std::exception, clear picture_ and return, leaving any error reporting to the host or add-on. A test should make drawView throw and check that draw returns normally with an empty picture_.